The records list colours its rows on its own, alternating or plain base colour, and the new top list needs the same row colouring. The two lists have to show matching backgrounds without keeping a second copy of the rule, so the top list can share the exact same behaviour.

Today RecordListModel::data works out the background itself for Qt::BackgroundRole. It calls m_lineColors, or uses a default ListLineColors when none is set. If alternating is off, it returns the application palette's Base colour. Otherwise it picks color1 for even rows and color2 for odd rows through ColorValue::toColor. With the top list arriving, keeping this rule inline would mean copying it into the second model, and the copies could drift apart. So I am moving it into a shared helper, rowBackground(colors, row), in keeping/RowColors.h. The records model then only wraps its result in a QBrush. The QGuiApplication, QPalette and ColorValue includes go with it.

The helper has to keep the exact behaviour: the palette Base colour when alternation is off, and even rows in color1 and odd rows in color2 when it is on. It must also keep the fallback to a default ListLineColors when no provider is set. A test should pin down these cases for rows 0 and 1, both with alternation on and off. The top list model probably calls the same helper, which is worth confirming when I wire it up.